A download that draws on more than one source gives the user no word about what happened to those sources. When a mirror turns out to serve a different file, the download quietly narrows to the remaining sources. When an expired address is being resolved again, the progress label keeps showing a stall or a percentage. Either way the user cannot tell why the speed dropped or what the download is waiting on. The progress view should say when an address is being refreshed, and it should keep an ordered list of plain-language notes about each source's fate, such as that one link's file differs from another's.

The progress object publishes its state through relaxed atomics: state, bytes, speed, retryIn and limited. The snapshot copies these fields, and progressLabel turns them into text. The Stalled case reports seconds until the next retry. Nothing describes an address being re-resolved, and nothing can carry a free-text message from the download logic to the UI. The new source-proving code can now conclude that a candidate "的文件与…不同，已只用…", but that sentence has nowhere to go.

A refreshing flag fits the existing pattern: one more atomic bool with a setter, read into the snapshot. Refreshing should override the stall/retry text, because while the address is being resolved again a "retry in N seconds" countdown says the wrong thing. It must not override Done, though. A stale flag left set after completion should never hide the finished label. I'll keep the label text in a named constant so the UI can match it if needed.

Notices are a list of strings, and a string vector can't be atomic. I could add a separate mutex, but wakeMutex_ already exists and guards only brief condition-variable work. Reusing it for a short push_back or copy is cheap and keeps the class small. So the snapshot takes that lock to copy notices_, and addNotice takes it to append. Snapshot is const, so the mutex has to stay mutable, which it already is. Notices only accumulate. They keep their order, and the UI shows them in order. The snapshot copies the whole vector every time, which is fine for a handful of notes. A snapshot taken before any notice is added returns an empty list.

Headers need string_view, utility and vector. The caller side that uses this still needs a look: the refresh path must set refreshing back to false in every exit, including failure and cancel, or the label stays stuck. The proving code needs to post the differentFileText result as a notice. Tests should pin down four things. progressLabel returns the refreshing text over a Stalled state with a retry pending. It does not return that text once Done. Notices come back from snapshot in the order they were added. The flag round-trips through setRefreshing and snapshot.